Saving an open image silently overwrites any changes another program has made to the file since it was read, so those changes are lost without warning. Saving should notice this and ask the user before overwriting, going ahead only if they agree.

The compatibility tests poke bytes straight into the image file with PokeField after the view has already read it, then call Save and check the field bits. From the save's point of view, those pokes are exactly the outside edits the new check is meant to catch. So once saving asks before overwriting, these tests hit a question through m_sink. If the fake sink probably answers no by default, the save is skipped and the bit expectations fail. The same applies to the machine tests that poke prices and move bytes, and to the model Session.

I could make the fake sink always say yes, or reload the image after each poke. But a default yes would hide prompts that should not appear, and reloading changes what these tests cover. Instead, I set m_sink.answer to true only in the tests that edit the file after the read, with a comment saying why. In the box loop, the answer is set once before the loop and stays set for every save. The assertions stay the same: each box still sets exactly its own bit, and all or no boxes still fill or clear the machine bits.